When a drive carries out a write but its echo comes back late, after the link has already given up on it, the retry sends the write a second time. A write should run only once. Callers need a way to tell that a write succeeded through its late echo.

Right now a failed try is simply retried. After a lost answer, `WithTries` paces the next try by `kLostAnswerRetryMs`. A try the drive answered with an exception is followed at once. Nothing tells the link that the next request repeats the one whose answer went missing. So if the echo of a 0x06 or 0x10 write turns up before the retry, or during the retry's resync, the link treats it as stray bytes and sends the write again. For a plain parameter value that is harmless, but the drive still acts twice.

I'll have `OnceHeld` mark each request as a repeat whenever the last one was lost. The link can then succeed without sending if it saw the matching echo. I'll clear the mark afterwards so a stream's request never picks it up. The outcome travels up through a new `echoedLate` on both `Exchange` and `DriveResult`.

A damaged or short echo proves nothing, so that write still goes out again. An echo only spares the repeat of the same write; a later write of a different value is still sent.

Tests should count the writes sent with a bad CRC, a short echo, and delays of 150 and 400 ms. They should also check that a write of another value still goes out after a late echo.